The test that checks the four-frame entry of the main game scene repeats the same three steps for each of the first three frames: run one frame, check the scene is still entering, and check which entry stage it has reached. The repetition hides what each frame is really about. I want the test to state each entry step in one line, keep the same checks and expected stages, and read more clearly.

Right now each of the first three frames in EntersOverFourFramesAndDrawsInDrawOrder calls frame(play.get()), then ASSERT_TRUE(play->entering), then EXPECT_EQ(play->entryStage, ...) with STAGE_LOAD2, STAGE_TEXTS and STAGE_SORT in turn. Only the stage changes between them. I'll put those three steps into a small lambda that captures by reference and takes the expected stage. Then each frame's block starts with one call, followed by the checks that are specific to that frame: the item counts and label counts.

One detail matters. Inside a lambda that returns void, ASSERT_TRUE only leaves the lambda, not the test. Keeping it there would suggest the test stops when it doesn't. So the helper uses EXPECT_TRUE for entering, which is honest about what happens: a failure is reported and the test goes on. The real guard that matters stays outside the helper. ASSERT_NE(MainGame::player, nullptr) still runs right after the first frame, before player is dereferenced. The expected values must not change: player->nextItem goes 0 then 1, themeItem->nextItem goes 0 then 4, moneyLabel labelCount goes 0, 0, then 1, and pauseLabels reaches 3. The test should still pin down that stages advance in that order and that the scene stays entering through the first three frames.